The fake window used in tests keeps only the latest state of each control, so a test cannot tell which integer values were written to a control over time. Tests of the title search need to check every intermediate write, not just the final state, to see how the search page box and buttons were driven.

Today write_integer checks applies(control, property), then updates the ControlState for kDisabled and the other properties, and ignores kText. Each write overwrites the previous value, so the history is gone. The title search tests probably want to assert that buttons were toggled or values were set in a particular sequence, for example disabled during a fetch and re-enabled afterwards, and the end state alone cannot show that.

I will record each accepted write in a multimap keyed by control. A multimap keeps insertion order among equal keys, so equal_range returns a control's values in the order they were written. The record happens after the applies() check, so filtered writes are not recorded. Writes that reach the kText case are recorded even though they change no state. I will not key the record by property, which keeps the accessor simple, but it means writes of different properties to the same control end up mixed in one list. I need to declare the member and the accessor in the header. A test should check that the values come back in write order for one control and that an unwritten control returns an empty vector.